When two computers change the same bill at exactly the same moment, for example one online and one offline that comes back later, they can end up holding different amounts for good. Each seems to treat the other's copy from that moment as one it already has. Both computers and the server should settle on one copy of the bill, with nothing left pending.

Today sendSave merges the pending write with the server's node by their stamps. When the write's date equals the remote date, it moves the write's date back a millisecond so the server's copy wins. If the merge then matches the remote bill, it logs "Cloud date is newer or equal, NOT saving to Firebase!" and hands the remote node to decideIfBillShouldBeSavedLocallyAndSave. The trouble is that a copy carrying the same stamp as the one a device already holds probably reads as "not newer" there. The offline device then keeps its own amount while the server and the other device keep theirs, and nothing ever moves again. Adjusting the tie-break in the merge cannot help, because whichever side loses still refuses a copy of the same moment.

So I stop nudging the write's date. I merge the two copies with their real stamps. When the moments match but the bills differ, I set the merged date to one millisecond after the remote date and let it go up as a new save, which every device then takes as newer. If the moments match and the content is the same, it is really one write, and it still falls through to the existing equal-content branch. A test has both devices' clocks set to the same minute, one device offline, and each setting a different amount. It should see no pending writes left, both devices agreeing, and the server holding that same amount.